On Windows, opening the log file for appending fails at once whenever another program, such as a virus scanner or a backup tool, happens to hold the file open without sharing it. The refusal only lasts a moment, yet the log open reports an error and the write is lost. The open should instead wait briefly and try again while the file is merely busy, and fail only if it stays busy past the allowed wait. In that case it should report the system's own error text. Callers that pass nothing should keep working as they do now.

Today `open_append` makes a single `CreateFileW` call with `FILE_APPEND_DATA`, full sharing, `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. On `INVALID_HANDLE_VALUE` it returns an `OpenFailure` of kind `Open` with `last_error_text()`. A scanner that opened the file without sharing makes that one call fail with a sharing or access code, even though the same call would succeed a moment later.

I want to use the project's existing busy-retry helper, as the replace step in the settings writer apparently does, rather than write a local sleep loop. I give `open_append` a `BusyWait` parameter that defaults to empty, so existing callers still compile. I wrap the `CreateFileW` call in `retry_while_busy`. The predicate retries only when the handle is invalid and `os_error_is_busy` accepts the captured error. A missing directory therefore still fails on the first try.

The error code is the awkward part. `GetLastError()` must be read right after each attempt, inside the attempt lambda, because the helper's pauses or other calls may overwrite the thread's last error. I keep that code in a captured `DWORD` and build the final message with `system_error_text(error)` instead of `last_error_text()`. The flags and share mode stay exactly as they were, and so does the reparse check that follows the open.

Tests should pin down three things. A few busy refusals followed by success should open the file, with one pause per refusal. Refusals that go on past the limit should report the system's text for the busy code. A non-busy error should not be retried at all.